Writing records through a layout's compiled plan is slower than it needs to be for the common numeric fields. Iw and Fw.d fields holding ordinary magnitudes still go through general formatting. Such values should be written quickly, and the output must match the general writer byte for byte.

Each WriteStep currently carries its kind, the decimals d, the field's first column, the start of the blanks before it, its width and a text link. Nothing is precomputed that would let a numeric field be written with digits alone, so every Iw and Fw.d value takes the general route. I want each step to hold, per sign, the largest magnitude scaled by 10^d and rounded that still fits the field by plain digits. The two signs differ because a negative value needs a column for the minus sign, and the magnitude must stay below 2^32 and leave a column left of the point. I also add the column just past the field, so digits can be written backward from it. For a double path, a companion value of 2^52 plus the limit, which is exact, probably lets the check and the rounding share one add.

I limit this to d <= 8. Values too large for the field, which the general writer prints as asterisks, fall outside the limits and go the general way. So do fields with no column for the zero before the point. The compiled writer has to use these limits, and write_general has to exist so the two can be compared. The fuzz check should cover every listed Iw and Fw.d width, floats, doubles, scaled values and both signs, and compare the records for byte equality.